On the first system of a MIDI import, the time signature after a key signature is placed as if every meter's ink began at the same offset in its cell. A meter whose ink starts elsewhere ends up too close to the key or too far from it. The gap should be the same for any meter.

Today MeterColumn takes only the key's sharps. Without sharps it returns 2. Otherwise it returns the ceiling of KeyInkRight(sharps) plus 0.6, which assumes the meter's ink always starts a fifth of a column left of its cell. That assumption is wrong whenever the drawn digits set the ink elsewhere, and how far the ink reaches depends on the numerator and denominator. So the column has to depend on num and den.

I'll build a scratch ctTimeSig cell, ask StaffTimeSignatureInkColumns for its real left edge, and choose the column that leaves 0.4 of white after KeyInkRight. Measuring the ink this way is better than a per-meter table of offsets because it follows the drawing. That gives 0.8 space clear of the key. A small epsilon keeps the ceiling from jumping a column when the values land exactly on a boundary.

The bare-clef case stays at 2. When the file has no meter, the scratch cell falls back to 4/4. FirstNoteColumnOf takes num and den so its first-system minimum of MeterColumn+2 stays consistent. Every caller has to pass TimeNumerator and TimeDenominator: WriteStaffHeader, the plan writer, PlaceSystems and StaffReaches.

A test should check, for several keys and meters, that the meter column leaves at least 0.4 of white after the key's ink, and that the column is unchanged when sharps is 0.